ImageTag's number readers give wrong values for some tags. DoubleValue and ToString take the tag's inline value word in cases where that word does not hold the number in host order. In a big-endian file, a single FLOAT's word still holds the stored bytes. When a tag has several values, the word is only an offset. A pair of FLOATs is even read as one double.

The readers should always report the first value of the tag's type, taken from the host-order data. A damaged header, where the data is shorter than one value, should be refused with code 15 and the reader's usual message.

Today DoubleValue takes a float from Value() whenever Bytes() is at most 4. Otherwise it reads the first 8 data bytes as a double, after RequireBytes checks there are enough. ToString returns Value() for Byte, Short and Long, and probably treats the signed types the same way. A damaged header that promises too few bytes throws code 8 InvalidBufferSize with "ImageTag data is too short for its type".

The cause is that the value word is only reliable in one situation: a single SHORT or LONG, which the image hands over already converted. For a single FLOAT in a big-endian file, the word still holds the stored bytes, so the memcpy into a float gives garbage. With more than one value, the word is an offset, not a number. Two FLOATs make 8 bytes, and the current code reads those as a double, which is plainly wrong. Small types packed into the word, such as two SHORTs or one BYTE, sit in file byte order too. The data, by contrast, arrives in host order.

One option the code suggests is to keep the inline path and byte-swap the word according to the file's endianness. I don't want that. The tag would need to know its file's order, and the packed-values cases would still need per-type unpacking. Reading the first element of the data is simpler and uniform. I'll add a small template, FirstElement<T>, which checks Bytes() against sizeof(T), memcpys, and takes the refusal text from its caller. It covers float, double, a two-int32 array for rationals, and each integer width in ToString. A helper, ValueWordHoldsTheNumber, limits the inline shortcut to Count() == 1 with type Short or Long.

The error code moves from 8 to 15, and each reader refuses with its own text. DoubleValue and RationalValue use Text::kTagNotRational. ToString's integer branches use Text::kUnsupportedTagType. Float and double go through DoubleValue, and rationals go through RationalValue, so those keep the not-rational text even from ToString. Any caller that checks for code 8 on these readers still needs a look. The header comment describing the readers has to be rewritten to match, and kDataTooShort and RequireBytes go away.

Edge cases to cover:
- A count of 0 means zero bytes and must be refused, not read.
- A single SHORT or LONG keeps using Value(), even when the data buffer is tiny, since the image already converted it.
- A SHORT with count 2 must read the data, not the packed word.
- A single BYTE whose word holds 0xC8000000 must give 200 from the data.
- Data of 1 byte for an SShort, 2 bytes for an SLong, 3 bytes for a FLOAT, 7 for a DOUBLE or SRational, and 4 for a RATIONAL must all be refused without reading past the block.

The tests should pin the following down:
- A single FLOAT whose value word is byte-swapped still reads 2.75 from the data.
- A FLOAT pair whose word is an offset gives 1.5 from DoubleValue and "1.5" from ToString.
- A float 0.1 with a zero word still widens exactly.
- The number table gets a count and a bytes column, covering offsets for SHORT and LONG arrays, two SHORTs packed into the word, stored bytes in a BYTE word, and signed values read from the data.
- The short-data test becomes a table checking code 15 and the exact text from ToString for each case, and from RationalValue or DoubleValue for the cases of their types.